The image name derived from the command line is cut at the first dot of the file name. A file like "fw-1.2.3.pf3" therefore maps to the wrong image name. The extension should be taken from the last dot, so versioned or multi-dot names stay whole.

Right now fileNameFromCommandLine keeps the text up to the first "." of the file-name part and appends "PF3". The existing test even pins "unit.tar.gz" to "unit.PF3". The code already avoids cutting at a dot in a folder name such as "rev.b". Even so, any multi-dot name like "fw-1.2.3.pf3" loses everything after "fw-1." and points at the wrong file. I'll switch the search within the file-name part to the last dot rather than the first. I won't search the whole string from the end, because a path whose file part has no dot must still yield an empty result.

The header comment has to change from "first" to "last" too. In the tests, "unit.tar.gz" should now give "unit.tar.PF3". "fw-1.2.3.pf3" should give "fw-1.2.3.PF3". "./fw-1.2/unit" should give an empty result with count 0, because the dot sits only in the folder. The existing cases for folder dots and quotes should still hold.